The check for whether a name lies in the application-data folder, and the case-insensitive ASCII comparison of product folder names, are each written out by hand in several places: in the uninstaller, in the folder checks, and in the backup's restore rule. Give each a single shared definition so that all of these places agree and later fixes happen in one place.

Today the uninstall run writes out a strncmp against kAppDataPlaceholder twice: once to choose between appDataUsable and installUsable, and once when it removes folders. IsRestorableAppDataFile has its own loop that folds letters as it goes. The folder code keeps a private FoldAscii for IsProductFolder and for the drive letter in IsAbsoluteFolder. I will declare two helpers in this shared header, next to IsFolderEntry. The first is IsAppDataName, built on AfterPlaceholder. The second compares a given number of bytes with ASCII case folded, so it needs size_t, and I will include cstddef for it. IsAbsoluteFolder does not need the comparison, so it will test for either letter range directly, and FoldAscii can then be removed.

The main edge case is IsRestorableAppDataFile when rest is shorter than the folder name. The byte comparison stops at rest's terminator, because the terminator cannot match a folder character, so nothing past the end of rest is read. Only after the bytes match do I look at rest[length] and require a backslash there. A test should cover these cases: a mixed-case "Collections\" match; a bare folder name with no backslash, which must be rejected; a rest shorter than the folder name; a null name; and a name that does not start with the placeholder.